FlexGrid's public interface has accumulated members that no production code needs. Some exist only so tests can look inside: cellArea, hasCellFocus, colWidth, shownBackColor, backColor and toolTipText. Others duplicate a general call: setRow, setText and the CellLeft/CellTop/CellWidth/CellHeight shorthands. Every one of them is surface to keep working and documented. I want the grid to expose only what its callers use. Tests should read what they need through the underlying table view instead, and the grid's own tests and the route editor tests should keep checking the same behaviour: colours, focus, column widths, tooltip text and mouse-driven selection.

Today FlexGrid wraps a QTableWidget and already exposes it through table(). Alongside that it keeps a set of thin getters. cellArea returns the table's viewport, hasCellFocus returns whether the table has focus, and colWidth returns the table's columnWidth. toolTipText returns a stored copy of the tooltip string. shownBackColor looks at the item for a data row: row at least 1 and below Rows(), col inside Cols(). It returns that item's brush colour when the brush is not NoBrush, and otherwise the palette's Base colour through backColor. setRow only calls setCurrentCell(row, Col()), and setText only calls setTextMatrix on the current cell. Every one of these except shownBackColor is a one-line alias of something table() or another FlexGrid method already gives.

I want to drop the aliases and keep table(). It already serves as the test hook, and its comment should now say so plainly: it is the view whose cells, column widths and focus tests inspect. I could keep cellArea and friends marked as test-only, but that still leaves FlexGrid maintaining and documenting a parallel API. Reading the table directly is just as clear in a test.

shownBackColor is the one getter that has real logic, and two test suites use it: this grid test and the route editor test. Rather than copy its body into both, I'll move it into a small shared test helper, GridCellColour.h, with a free function ostrel::test::shownBackColor(const FlexGrid&, row, col). It should keep the same rule: the item's own brush colour when it has one, otherwise the table palette's Base. It also keeps the same bounds check, so a header row or an out-of-range cell falls back to the grid colour. The helper can get everything it needs through table(), Rows() and Cols(). The route editor test includes it from its relative path next to GridShowsWhole.h.

The remaining call sites are mechanical. Mouse clicks and moves target grid->table()->viewport(). Focus checks become table()->hasFocus(), and width checks become table()->columnWidth(c), including the twips comparisons in the route editor test. The test that programmatic moves send no selChange should keep covering the row move, so it uses setCurrentCell(1, Col()), which is exactly what setRow did. The tooltip check reads table()->viewport()->toolTip(). That only holds if setToolTipText puts the text on the viewport. I need to confirm that, and if it does, the toolTipText_ member probably has no remaining reader and can go as well.

In the header, the selChange note lists the program's own moves that send no notification. It must stop naming setRow. The removed declarations go together with their definitions in the source file. Before removing setText, backColor and the CellLeft/CellTop/CellWidth/CellHeight shorthands, I still need to search the rest of the project for callers. Any caller found should move to setTextMatrix, the palette, or currentCellRect() respectively.

No behaviour of the grid changes, so the tests should pin the same facts as before through the new route. An explicitly painted cell keeps its colour when the grid background changes, and resetting it to white shows white. Enter leaves the edited cell blue and the new current cell light yellow. Clicking a cell leaves focus on the table. Column widths stay under the bound and at least the header's size hint. Painted route rows show light blue in every column.